Typing letters into the prism constant or the ppm box today does not stop "连接". The value quietly becomes 0, and every distance is then measured without the intended correction. A prism table correction such as "1.5a" or "1,5" is taken as 0 in the same way. Instead, the connect should stop with "测距加常数必须是数字!" or "乘常数必须是数字!" and leave the current instrument exactly as it was. A bad prism cell should be refused with a notice that names its row and direction. A blank entry still means no correction.

The connect path probably converts the constant and ppm text with a lenient conversion. Anything that fails to parse comes back as 0. The port numbers are already strict: the existing test NumberBoxesAreStrictAndTheTimeOutFitsOneByte shows that. So the constants are the odd ones out. A 0 here is worse than a visible failure, because it is a plausible value and it silently shifts every distance. The prism table's X/Y/Z corrections likely go through the same lenient path when the table is taken.

I want ConnectSettings to treat prismConstant and ppm the way it treats the port fields. It should return false and set the error to "测距加常数必须是数字!" or "乘常数必须是数字!". The refusal has to happen before Connect touches anything. The existing CurrentDriver must stay the same object, stay Connected, and keep its own distance corrections; the test sets those to -2.0 and 1.0. I could validate later, after tearing down the old driver, but a typo would then cost the user a working connection, so the check goes first. The constant is checked before ppm, so one notice is shown at a time.

For the table I'll add a pure function, PrismTableRefusal, over the TPrismLine rows. It returns nothing when every cell is fine. Otherwise it reports the 1-based row, the column (1 纵向, 2 横向, 3 竖向) and a notice such as "棱镜表第2行竖向改正数必须是数字!". It scans row by row, left to right, and stops at the first bad cell. With a bad 竖向 cell in row 2 and a bad 纵向 cell in row 3, row 2 is reported. Keeping this out of the window lets it be tested without Qt. The window can then use the row and column to put the cursor on the cell and reveal the hidden vertical column if needed.

The number rule must match in both places. A blank cell or box means no correction and is accepted. Surrounding spaces are trimmed, so " 1.5 " and " 3.2 " pass. A leading plus and exponent forms pass: "+4" becomes 4, "-1e1" becomes -10, "2e1" is fine. Trailing letters ("-17.5a", "2ppm"), a comma decimal ("1,5") and plain words are refused. The name column is not checked, so a row like "=" with blank corrections passes.

Tests should pin each of these cases. For the table: the reported row, column and exact notice, plus no refusal for a clean table that mixes blanks, trimmed values and exponents. For connect: a table of constant and ppm pairs. Accepted cases should land as prismConstantMm and ppm with their exact values. Refused cases should leave Connect with started false, the same error text, and the old driver untouched.

The form side also has to change. The window should refuse to close on a bad prism cell, write nothing, and share nothing to the state until the cell is fixed. The connect button should show the notice and connect nothing. That belongs in the form tests, together with the other strictness work on instrument height and the levelling k.